The hex and number cell editors each carry their own copy of the context-menu code that routes the standard menu's Paste through the editor's own paste clean-up. The logic should live in one place, so the two editors cannot drift apart and future editors get the same behaviour for free.

Right now HexCellEditor::contextMenuEvent builds the standard context menu and walks its actions. It finds the one whose objectName is "edit-paste", disconnects it, and reconnects it so that triggering it calls paste_text with the clipboard text. It then sets WA_DeleteOnClose and pops the menu up at the event's global position. NumberCellEditor has the same block, with only the comment's wording differing. I want one shared helper in a new common header. It takes the widget, the event and a callback that receives the pasted text, and each editor supplies a lambda forwarding to its own paste_text. That way the helper stays unaware of each editor's validation.

The helper probably has to accept any widget that offers createStandardContextMenu. A template or a QLineEdit pointer would do, depending on the editors' base class. I still need to check that. The QMenu and QAction includes move into the helper. QApplication and QClipboard may still be needed for the keyboard paste path in each editor. A test should open the context menu, trigger its Paste and confirm the editor's own clean-up runs instead of the raw default insert. The test should also confirm that other actions like Copy still behave normally.